Saving known destinations currently re-encodes the whole set of rows into file bytes on every flush, even though the stored rows already mirror the file. The storage should keep its known destinations as the file's exact bytes, so a flush writes them directly, and the test should confirm the bytes match and can be read back.

Today the test builds rows from the map with known_rows and checks that encode_known_destinations gives the same bytes for the rows as for the map. On the write side, rows_to_save merges the refreshed rows with the file's rows when the file holds a destination they lack, and the result is re-encoded before write_via_temp_file. The rows are an intermediate form that every save has to turn back into bytes. I want the storage to hold an image that already is the file, so the flush writes image.bytes() unchanged. When the fold did not trim and the file is the one the taken rows came from, the folded image can go out as it is. Otherwise known_image_to_save merges it with the file's entries up to the cap.

The test keeps its loop over entry counts, including the large app data that changes a header length, and pins two things. First, to_bytes(image.bytes()) must equal encode_known_destinations(map). Second, image.map() must give the map back, so the image reads its own entries. Callers of known_map and known_rows, such as SnapshotKnownMap and file_rows, have to switch to the image's map() and its map constructor.